In the admin list screens, the edit and history buttons move the dataset to the grid's current row using only a check that the row is not negative. If the grid's row is past the end of the dataset, the cursor can be sent out of range. The buttons should move the cursor only to a row the dataset really has, and otherwise leave it where it is. The user screen and the master list screen should behave the same way.

In Tzev_user_f, cxButton2Click and cxButton3Click each read cxGrid1->View()->currentIndex().row(). If that row is not negative, they call zev_user_cds.MoveTo(row) and then read user_id or user_name from the dataset. MasterListForm::cxButton2Click repeats the same three lines against cds. Nothing checks the row against RecordCount. If the view's row and the dataset's records drift apart, MoveTo can get an index past the end.

I'd rather not patch three copies, so I'll put one routine in the admin form parts: FollowCurrentRow(grid, rows). It checks that row is at least 0 and below rows.RecordCount() before moving. The header then needs to include the DataGrid header in place of the model one. Both handlers here keep their existing IsEmpty handling. A test should pin three cases: no current index (row -1) leaves the cursor alone, a row beyond RecordCount leaves it alone, and a valid row moves to that record.